When a database can't be opened, the error message from the record source names the file itself. The box that shows that message names the file too, so the user sees the path twice. The record source should give only the reason, in lowercase French with no full stop, so the box can wrap it around the file name.

Today `openWithEngine` and `BaseR::Refresh` build full sentences like "Le fichier de base de données %1 est introuvable." with the quoted path built in. The same goes for the folder case, a null opener, and the jet error codes. Whatever displays these also names the file, so the result repeats itself and ends on a stray full stop. The fix is to throw bare reasons: "ce fichier est introuvable (déplacé, renommé ou supprimé)", "c'est un dossier, pas une base de données", "le fichier ne peut pas être ouvert". The jet error cases probably become a shared wording in a new file_reason header, so "not a database" reads "ce fichier n'est pas une base Access". Callers that relied on the path being in the message still need a look.

The tests should stop checking that the message contains "absente.mdb". They should compare the exact reason text for the missing file, returned by `openOnLoad()`. They should also compare the exact text for the text file, caught from `Refresh()`. The state should stay Closed, and the folder and empty-file cases should still fail with NoDatabase.